The shader-placement check assumes every table row feeds exactly one uniform, named after the row's source. It requires that uniform to sit at the row's register with the row's count, and it expects the shader to have as many constants as the table has rows. Some shaders cannot index an array. In those shaders a row's data is spread over several uniforms, one per register, each named after the source plus that register's number. The check then fails even though the placement is correct. It should accept both spellings and still catch any misplaced or unfed uniform.

Right now ExpectPlacement looks up one constant per row by the name UniformOf gives from the row's postName. It asserts that the constant exists, that it is in D3DXRS_FLOAT4, that it starts at row.reg, and, when the row has no variable count, that its RegisterCount equals row.count. It also checks desc.Constants against rows.count. That holds only when every row maps to a single uniform. A shader that cannot index an array probably declares the row as separate uniforms such as name0, name1 and so on, one per register. The lookup by the bare name then finds nothing, and the constant count no longer matches the row count.

I'll put the lookup into a helper that returns every uniform a row feeds. It tries the bare name first. If that name exists, it returns just that one uniform and stops, so nothing changes for ordinary shaders. If the bare name is missing, it tries the name followed by 0, then 1, then 2, collecting each match until the first gap. If neither spelling is found, the list comes back empty and the existing "no uniform" assertion fires as before.

With that list, the check walks the uniforms in order. Each must be FLOAT4 and must start where the previous one ended, with the first starting at row.reg. Their register counts are summed and compared with row.count, unless the row's count is variable. This is stricter than only checking that each numbered uniform exists, because a gap or overlap between registers shows up as a misplacement. The count check moves to after the loop: the sum of uniforms found across all rows must equal desc.Constants. That still enforces "no uniform that no row feeds" without assuming one uniform per row.

There are edge cases. A shader could declare both the bare name and numbered ones; the bare name wins and the numbered ones would then show up as surplus in the total, which is the right outcome. Numbering that starts at 1 instead of 0 is not found and reports a missing uniform. Failure messages should print each uniform's own name from its description, so a report points at the register that is off. The existing shader tests keep exercising the bare-name path. The per-register path gets covered by whichever shaders need it.